Several source files have drifted from the project's formatting rules. Some statements run past the column limit, for example the browser-folder read in the plan window's LoadPath, the marked-plan path built in SaveClick and the page counter text in LoadPDF. Some switch cases are written as one-liners, and some test tables are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The code should be brought to formatter-clean output with no change in behaviour.

The plan window code still has several statements written on a single line that runs past the column width the formatter enforces. LoadPath reads the browser folders in one long declaration. LoadPDF has a long while loop that strips the doubled "-Marked" suffix, and a long setText call that builds the "page/pages" counter. SaveClick chains value_or onto a long childPath call. lineMeasured has a long cm-units branch, and HandOff has a long zeroTest condition. None of these is wrong in what it does. They are simply not in the shape the formatter produces, so anyone who runs it gets a diff they did not ask for.

I could hand-wrap the lines and introduce helper variables to shorten them, but that would be a code change dressed up as formatting. It is cleaner to let the formatter choose the breaks. I will accept its output as is, even where it looks a little odd, such as invokeMethod being split with the lambda on a continuation line. That way the files stay stable under future formatter runs. For that reason I won't rename anything or restructure any logic. For instance, the unused `at` in LoadPDF stays exactly as it is, because changing it would go beyond formatting.

The same pass touches other files, and I have to take whatever the formatter wants there too. In the shell code, the takeoffEntryBox switch gets each case's return on its own line. One initializer-list continuation in fieldCopy shifts by a column. In the reports code, the recap-sheet kind and the fillList calls wrap. In the Poppler view, the ThumbnailWatcher constructor body expands and the long status string rewraps. In the tests, the top-bar box table and the wildcard table are repacked into columns. One listFiles expectation is actually joined back onto a single line, because it now fits within the limit. So the rule is simply "what the formatter emits", not "always break more".

The main risk is an accidental semantic change slipping in among whitespace edits. The places to look at closely are the operator-heavy lines. The HandOff condition has to keep its parentheses grouping AreaLength with zeroTestForLength. The string concatenations in LoadPDF, lineMeasured and the status text must keep their pieces in the same order. The while loop in LoadPDF must still have the substring assignment as its body. In the test tables, every row must keep the same values and the same number of entries. A reflow that drops or merges an entry would quietly weaken the test.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the top-bar placement test, the wildcard cases and the folder listing test. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is complete.